Every test executable currently starts a full QApplication and sets up font substitution, even suites that only exercise core logic such as the solve session, settings and data stores. Those suites should run under a plain core application, so they need no display or widget machinery. Window tests should keep their GUI application as before.

The shared test main always builds a QApplication and inserts a font substitution for the Japanese UI font, and it includes QApplication and QFont unconditionally. A core-only test binary therefore drags in the widgets module and needs a display platform just to start, even though nothing in it shows a window. My plan is to make the GUI setup opt-in with a SPINLOG_TEST_GUI define that window test targets set. Without it, main creates a QCoreApplication and skips the font substitution, which only matters when text is drawn. I prefer a compile-time switch over deciding at run time because the includes themselves, and the link against widgets, have to go for core targets. The build files still need a look: they should define the macro only for the GUI test targets. Argument routing and the registry loop stay as they are, and I'm only rewrapping the class-name line. A core suite should pass when run without any display available.